The test sources do not match the project's formatter settings. Line breaks and alignment drift from what the formatter produces, so a format check or a format-on-save run creates noise. Bring this file's test code into line without changing what any test asserts.

The HelpText test calls EXPECT_EQ with HELP_TEXT on the first line. Its two adjacent string literals are aligned under the opening parenthesis. At that indentation the first literal runs past the column limit the formatter now enforces. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own line at a fixed continuation indent, which gives the literals room. I am taking that layout rather than splitting the help text into more fragments. Re-splitting the literal would make the expected help text harder to compare against the real output, and it would risk a stray change to the message.

This is whitespace only. The concatenated string stays byte-for-byte the same, so the test still pins the exact help text, including the usage line and the trailing newline. Other test files probably need the same pass. They have lines that now fit and can be joined, and long lines that need breaking. A few constant names also move to upper case and should be checked where they are referenced.